The fields of TProgramSettings carry terse abbreviations such as kfs, rts, efo, cft, ds, sms, mask1, dtex, zf and efs. Anyone reading the code that applies one-off scan presets has to guess what each option means. The fields should have descriptive names, and behaviour should stay exactly the same.

ApplyOneOffOptions sets a dozen settings from one flag, deep, which is true for OneOffKind::DeepScan. It turns on keep-folder-structure, header checking and deep scan. It turns off smart scan and existing-file detection. Timestamp restore is forced on. Raw scan, FAT optimization, zero-size detection and EFS restore are forced off. The type mask is set to kMaskAllTypes and tune is set to 7. The logic is fine. The problem is that names like cft or dtex say nothing, so checking the preset means cross-referencing the registry loader. The fix is a plain rename of the struct fields to keepFolderStructure, restoreTimestamps, fatOptimization, checkFileHeaders, deepScan, smartScan, smartTypeMask, deepScanTune, rawScan, detectExistingFiles, detectZeroSizedFiles and efsRestore. Every assigned value stays as it is.

Since the fields are renamed in TProgramSettings, every user has to follow. That includes the settings dialog's Fill and Ok, and the settings store. The store keeps its old registry key strings ("kfs", "mask1" and so on), so saved settings still load. Other code that touches these fields probably needs a look too. The existing oneOffScans test should just switch to the new names and keep asserting the same values for both kinds.